When the log feed stays connected but stops sending frames, the control panel keeps showing it as live, with no sign that nothing has arrived in a while. The service has no heartbeat, so a quiet feed cannot be told apart from a working one. The window should say when a connected feed has gone quiet, and since when, and clear that notice as soon as data flows again.

The batch that carries data from the reader thread to the main thread today holds rows, status pairs and a pending request to clear the application states. Its Empty() check covers only those three. So a notice that has no rows, such as "the feed went quiet", has nothing to travel in. The reader can measure the gap between frames on its own thread, but the data source and the control panel run on the main thread. The notice therefore has to go through the same batch hand-over, or it could arrive out of order with the rows around it.

I am following the pattern of the clear-states flag. SetSilence records the state and the time of the last frame, and TakeSilence returns them once and resets the changed marker. The last call within a batch wins, because only the current state matters. Empty() must also count a pending silence change. Otherwise a batch whose only content is "went silent" would be skipped and never handed over. In the reader's hand-over, the silence news is passed to the data source, probably just before the states are cleared. On the reader side, silence counts only while connected and after a first frame, and it resets on reconnect. A test should check these points: no notice on a connection that has sent nothing yet; one notice after the bound, carrying the time of the last frame; no repeat notice; and a "live again" notice when any frame arrives, an empty one included.